The text-runtime lifetime handling lives privately in the command-line entry file: starting the runtime, reserving memory, and turning an out-of-memory report into an exception that ends the run with an exit status. Other front ends need exactly this behaviour, so it should be shared rather than copied.

Today this file defines, in an anonymous namespace, a RuntimeOutOfMemoryError derived from std::bad_alloc and a ThrowOutOfMemory reporter that throws it. It also defines a non-copyable RuntimeSession class. Its constructor calls RuntimeInit and RuntimeReserve, then installs the throwing reporter. Its destructor clears the reporter and calls RuntimeExit. None of this is specific to the command line. Other front-end pieces are probably moving toward reuse, such as speed parsing and the label callback, and a second front end would otherwise have to duplicate this class. Copies could drift, for example in the order of reporter reset and exit. So I am moving the whole thing, class and reporter, into a frontend runtime_session header and including that instead of runtime/fatal.h and runtime/string_registry.h.

Behaviour must not change. The thrown type should still derive from std::bad_alloc, so whatever CliMain catches still matches. I need to check whether CliMain names RuntimeOutOfMemoryError itself. A test should pin down two things: an out-of-memory report inside a session unwinds as std::bad_alloc rather than aborting, and leaving the session removes the reporter.